Filing a bulletin does too much repeated work in template expansion. Every path code (C, D, F, G, I, M, R, S, T, W) looks up its path resource again each time it appears, even when several templates for the same bulletin use the same code. Every zero-padded number also goes through the general printf machinery. All of this runs once per bulletin, so on a busy feed it adds up. Expansion should cost less per bulletin. The expanded names must stay exactly as they are now, and a resource change must still take effect for the next bulletin.

Today `expandCode` maps a path code to a resource name through the `pathResource` switch and calls `resource(name)` on every occurrence. Nothing is remembered between the templates that one bulletin expands: the header path, the data file and so on each pay for the lookup again. `Out::number` formats into a 16-byte buffer with `snprintf("%0*d")`, builds a `std::string` and puts it. Both are small costs, but they sit on the per-bulletin path, and so does the index line in `writeIndex`, which I am reworking at the same time.

I want to remember each path resource for the life of one bulletin's `TemplateFields`. That struct already travels through every template of the bulletin. I don't want a process-wide cache, because it would hide resource reloads. Per bulletin, a change is picked up by the next bulletin, which is good enough. To make the cache cheap, I am replacing the switch with a code string and a parallel table of resource names, so that the code's index can address a string array and a bit in a mask. The fields are passed by const reference, so `paths` and `known_paths` have to be mutable. One edge case: `strchr` finds the terminator when asked for `'\0'`, which would give index 10, past the table. A null code therefore has to return -1 explicitly. For `number`, non-negative values get their digits written by hand, padded to the width and reversed, and put one character at a time. Negative values keep the `snprintf` route so that the sign and padding stay as they were.

A test should expand templates that use each path code, several times and across several templates of one bulletin, and check they equal the plain resource values. It should also check a code outside the set, and a code at the end of the template. For numbers, it should compare against the old `%0*d` output over a range of values and widths, including negatives.